The search benchmark only times single-gap wildcard terms ("A*B"), so terms with several '*' segments, multi-character segments, or '?' mixed with '*' are never measured. Those queries go through a heavier matching path, and a slowdown there would go unnoticed. Both the generated collection and the real-text poetry collection should time such terms, using queries that actually occur in the data, so the timings mean something. The benchmark source should also follow the project's directory-qualified include paths and current formatting so it builds and stays consistent with the rest of the tree.

The benchmark builds a list of query classes for one of two setups. With no folder given, it makes a temporary generated text set. In that case GeneratedClasses builds queries from single characters taken out of the indexed full text of particular pages, using At(page, offset). With a folder, PoetryClasses supplies fixed phrases of real text. Search then runs SearchAnd or SearchOr on each class's query. Of the wildcard shapes, the only '*' case today is "A*B", one gap between two single characters, with "A?B" beside it.

Terms that hold several '*' segments are where matching gets expensive. Each segment can occur many times on a page, and which occurrence is taken for each segment decides whether the whole term fits. The randomized test is being extended to check such terms against an exhaustive search of every arrangement of their segments, which shows this path is subtle and worth timing too.

For the generated set I'll add an "A*B*C" class, following the "A*B" pattern: three characters from a single page, At(5000, 50), At(5000, 150) and At(5000, 250). Taking all three from one page's own text makes it very likely the term hits somewhere. A term built from unrelated characters would probably time only the quick path that finds nothing. For the poetry set I'll add three shapes. "明月*清風" has multi-character segments on both sides. "山*水*雲" is a three-segment term made of common characters, so it has many candidate positions to combine. "春*花?月*秋*風" has four segments, one of which contains a '?'. Using real text instead of generated text keeps character frequencies realistic, which matters most for these combinatorial cases.

The new classes go into the middle of each list, before the "3 terms" entries. If benchmarks are registered by index into Classes(), the existing names or numbering may shift. That still needs a look so that comparisons with earlier runs are not misread. The Search loop itself stays as it is.

Separately, the includes change to directory-qualified paths: bench/generated_collection.h, engine/index.h and text/codeconverter.h. The other sources are moving to the same style. I'll also put <stdexcept> in alphabetical order and reflow a few long lines (the path selection, the runtime_error message, Ranked, and the SearchAnd/SearchOr ternary) to the current formatting, with no change in behaviour. Correctness of the new term shapes belongs to the randomized test rather than here. The benchmark only needs each class to parse and to report its hit count.